Opening a book currently tells callers only whether it succeeded. It does not say whether an existing store was reconciled or whether fresh data files had to be created. Callers need to know when a new, empty book was just made, so they can react, for example by initializing it.

openBook first rejects a store whose counter file is in the previous format. It then clears leftover temporaries and the delete scratch file. If store.reconcile() succeeds, it returns an empty success. Otherwise it returns whatever store.createDataFiles() yields. Both successful paths look the same to the caller, so "opened existing data" and "created new data files" cannot be told apart. I am changing the return type to Result<bool>. The reconcile path returns false. The creation path returns true once createDataFiles succeeds, and its error is forwarded unchanged if it fails. I am keeping this as a bool on the existing result rather than adding a separate query afterwards, because reconcile's outcome is already known at this point and asking again would repeat work.

Every caller of openBook, and its declaration, has to be updated for the new type. Callers that ignored the value probably still compile but should be checked. Tests should pin down three things. A reconcilable store yields false. A store needing creation yields true. The previous-format error and any createDataFiles error still come through as errors.